The fuzzer's hostile JPEG seed, a large progressive frame followed by 20 000 empty scans, should be refused because of its scan count. At 4096 x 4096 it probably trips another guard first, so that path goes untested. Both hostile seeds should end as their comments claim.

HostilePictures builds two seeds. The first is ProgressiveJpegOfEmptyScans(4096, 4096, 20000), and its comment says it is refused after 500 scans. The second is a 1 x 1 RLE8 BMP whose runs overrun the row. Nothing checks that either seed ends that way. At 4096 x 4096, the frame probably goes past the loader's dimension or memory limits. If so, it is refused while being described or before scanning begins, and the scan-count guard is never reached. I halve each side to 2048 x 2048 rather than changing the loader's limits. The seed exists to test the scan limit, not the size limit. The file size stays about the same, since the empty scans make up most of its bytes. The comment has to change to match.

The test should pin down that both seeds describe with S_OK and report their format. It should also check that full decoding of the JPEG returns D3DXERR_INVALIDDATA. The BMP should load, with the pixel at (0, 0) equal to 1, from the first run. The test should assert that there are exactly two hostile seeds, so that adding one forces the test to be revised. I should confirm that 2048 x 2048 really fits under the limits.